A port registered as a subdevice is only recorded in the device context. No device interface is ever published for it, so clients cannot find or open the filter. Each registered port should appear under KSCATEGORY_AUDIO plus the categories for its kind, with the subdevice name as the reference string. Those interfaces should be withdrawn when registrations are released. A registration that fails partway should leave nothing behind. Separately, miniports that implement IPowerNotify never hear of power state changes, and they need to.

Today AddSubdevice takes mutex_ and does everything under it. It checks the name against subdevices_ case-insensitively and, if the name is free, records the entry. That is the whole effect. Nothing calls IoRegisterDeviceInterface, so a topology or wave filter exists internally but no client can open it. ReleaseRegistrations drops subdevices, connections and power management, and there is no interface state for it to undo. Nothing walks the registered ports to pass on a power change either.

I keep the existing insertion logic as it is and move it into a private InsertSubdevice, which runs with mutex_ held. AddSubdevice calls it under the lock, then releases the lock before touching any interfaces. Registering and enabling an interface goes through the I/O manager and may block or cause PnP activity, and I don't want mutex_ held across that. If enabling fails, I take the lock again, erase the entry whose unknown matches, and Release it. That assumes InsertSubdevice takes a reference when it inserts, and I should confirm that before relying on it. Inserting first keeps the duplicate-name check authoritative, so a taken name never reaches interface registration.

EnableInterfaces asks the unknown for IID_ISubdevice. If that query fails, the object is not a port and there is nothing to open, so it returns success without registering anything. For a port it reads Kind(). A topology port gets KSCATEGORY_AUDIO and KSCATEGORY_TOPOLOGY. Any other kind gets KSCATEGORY_AUDIO, KSCATEGORY_RENDER and KSCATEGORY_CAPTURE. The reference string is the subdevice name, wrapped in an OwnedUnicodeString. For each category it registers the interface, sets its state to TRUE and stores the symbolic link as a u16string in interfaces_ under the lock. The link returned by the system is then freed with RtlFreeUnicodeString.

DisableInterfaces swaps interfaces_ out under the lock and sets each link's state to FALSE outside it. ReleaseRegistrations calls it first, so the interfaces go away before the subdevices they point at are released.

NotifyPorts goes over Subdevices(), which is probably a copy, so no lock is held while calling into drivers. Each entry that is a port gets ReferenceMiniport. If the miniport answers IID_IPowerNotify, it receives PowerChangeNotify. Every reference taken along the way is released. This needs ISubdevice to expose Kind() and a ReferenceMiniport that returns a PMINIPORT. The topology port now declares both as overrides and delegates its miniport handling to a shared CMiniportBinding. The wave port presumably needs the same work, and I still have to look at it. The power dispatch path also still has to call NotifyPorts in the right place relative to the adapter's own PowerChangeState.

The fake adapter now installs a real test wave miniport instead of the bare IUnknown stub. It also records an ordered log of power events alongside the adapter's changes, so a test can check the ordering between adapter and port notifications. Tests should cover several things:
- A topology subdevice gets exactly the audio and topology interfaces with its name as the reference string.
- A wave subdevice gets audio, render and capture.
- A non-port unknown registers nothing but still succeeds.
- A duplicate name is rejected without registering any interface.
- A failed enable removes the subdevice entry.
- ReleaseRegistrations disables every enabled link.
- NotifyPorts reaches only miniports that implement IPowerNotify, in the expected order against the adapter's change.